The encoder settings and the dialog accept bitrates far above what the encoder can actually hold. Above roughly 3840 kbit/s a frame can no longer fit in one stream record, and libavcodec refuses the bitrate. The accepted range should stop at what the codec really supports.

Today EncoderSettings caps bitrate at kMaxBitrate of 20'000'000 bit/s, and the owner/dialog constant allows up to 2'147'483'000. Neither figure reflects the encoder. Its rate buffer bounds a frame to 60,000 bytes so that every frame fits one stream record of 65,535 bytes. libavcodec refuses a bitrate whose per-frame share, at 8 frames a second, exceeds that buffer. Any value above 3'840'000 and up to 20'000'000 therefore passes validation and then fails inside the codec. I am lowering the ceiling to 3'840'000 here and in the dialog constant so both agree. I am not raising the buffer, because the record size is the hard limit.

I put the reasoning in a comment because the number is derived, not arbitrary. The kMinBitrate and key-interval limits stay as they are. Whatever clamps or validates against kMaxBitrate probably still needs a look, as do any saved settings above the new cap. A test should accept exactly 3'840'000, reject or clamp 3'840'001, and check that both constants agree.